On plain track between two points, a piece that both points' roads reach is lit if either point is set through it. So the far point can light track that the near point is set away from. Each piece should follow the point nearer to it, and pieces decided by the same points should share one run instead of each standing alone.

Today `CopyGeometry` works out a reach from each outer end of a plain section and marks a piece as on a set road when it falls inside either reach. Any such piece is kept apart, so it never merges with its neighbours. It records the point for every side that reaches it. `GroupOf` then lights the run if any recorded point leads through. Where both reaches overlap, the far point's setting wins whenever it happens to lead through.

I will move the per-piece decision into a `CSectionSetRoads` helper. It compares the piece's middle distance from each end and drops the farther point. Within `kAsNear` both points stay, which covers the middle piece of an even chain. Pieces then also split runs where their set-by pair differs, and `SetRoadLit` requires every kept point to lead through. The header comment must also name this new reason for a run break. A test should view the branches from above and check that a branch that is not set shows at most a small lit share.